The SQL window forgets how it was left. Every time it opens, it goes back to grouping by result and to its fixed starting size. A user who prefers grouping by database, or who always enlarges the window, has to set it up again each time. The window should reopen with the grouping and the size it had when it was last closed, and these should be kept per user. A saved size that is larger than the screen should be fitted to the screen, and the window should still open centred.

Today TForm2's constructor hard-codes both things. It calls cbAgrupamento->setCurrentIndex(agruparPorResultado), resizes the window to a constant 866×553, sizes the splitter from that height, and centres the window on the owner's screen or on the primary screen. Nothing is written when the dialog closes, so there is nothing to restore. The window already remembers the last SQL text through THistoricoSql, kept per user. Grouping and size are a different kind of data: they are configuration, not history. So I'd rather keep them in the user's configuration folder than add them to the history file.

I plan a small TPreferenciasSql member, FPreferencias, beside FHistorico. It returns optional values so that a first run can be told apart from a saved choice. In the constructor, the grouping becomes agruparPorBase only when the preference says so, and it falls back to by-result otherwise. For the size, I take the saved size when there is one and cap it with boundedTo against the screen's availableGeometry. I want to find the screen once, before the resize, and reuse that same pointer for centring. Centring has to use the capped size, or an oversized window would start with its corner off-screen. The splitter split already derives from cliente.height(), so it follows the restored size without further work.

Saving belongs in done(). Every way of closing the dialog passes through it, and FMotor.cancelar() already lives there. One edge case is a maximised or full-screen window. Saving size() then would write the screen size, and the next opening would lose the normal size. So in that state I save normalGeometry().size() instead. The other edge case is a screen that is missing in the constructor. I then use the stored size as it is and skip the move, which is the same guard the centring code has now. The class comment on TForm2 should mention the new behaviour.

The tests need isolation. init() already points XDG_DATA_HOME at a folder per test, so no test sees another test's history or the user's history. It must do the same for XDG_CONFIG_HOME, or the preferences would leak between tests or into the developer's real settings. I'll increment FTeste once, up front, and build both paths from it, so each test gets its own folders. The shared comment should then name both folders.

The test should check that the default file lives under XDG_CONFIG_HOME. It should check that a first opening has the default size and by-result grouping. Then it changes the grouping, resizes with QTRY_COMPARE because the window manager applies resizes asynchronously, closes the window, and confirms that the file exists. A second window should come back with the same grouping and with the saved size capped to the available screen size. Its top-left corner should lie within the screen. Data rows should cover both groupings and a size of 4000×3000, which exercises the capping.